The grid's footer row (used for sums such as in the sales query window) does not stay in its place. It can cover the last data row, and when a horizontal scroll bar appears or goes away it is not kept right under the visible rows. It should always sit just below the rows, with every row and the scroll bar still reachable.

Today `setColumns` reserves room for the footer once, by setting the viewport's bottom margin to the row height plus 2. `updateGeometries` then calls the base implementation and places the footer at the viewport's bottom edge. But `QTableView::updateGeometries` sets the viewport margins itself to make room for the headers, so my bottom margin probably gets overwritten on the next geometry pass, and the footer ends up over the last row. Also, a scroll bar that comes or goes resizes the viewport without our placement running, so the footer stays at the old position.

So I reapply the bottom margin in `updateGeometries` after the base call. It is the footer height when the footer is visible to the grid, otherwise 0. I keep the header margins the table chose. Calling `setViewportMargins` can lead back into `updateGeometries`, so an `m_placing` guard stops the recursion. I move the footer placement into `placeFooter` and call it from `viewportEvent` on Resize as well. The height formula goes into `footerHeight` so it lives in one place. A test should check three things after toggling footers and forcing the scroll bar on and off: the bottom margin equals the footer height, the footer's top is at the viewport bottom plus one, and the last row is not covered.